When saving a scanned page throws, for example because the page database refuses the insert, the save worker lets the exception escape its run loop. The page is never answered, so the scan worker waits forever. Stopping the worker can also race with a page handed over at the same moment. The wanted outcome: a failed page is reported to the user as an error saying it was not saved, the worker keeps going, and the next page saves normally once the cause clears. Stopping should reliably end the worker.

Right now run() waits on mutex_save and calls savePage(snapshot()) directly. Then it posts mutex_scan, because the scan worker expects exactly one answer for every page it hands over. If savePage or snapshot throws, nothing catches it inside run(). The thread leaves the loop, mutex_scan is never posted, and mutex_save is never destroyed. I'll wrap the per-page save in a helper, savePageGuarded(). It catches std::exception, which carries the what() text, and also catches anything else. Both cases emit sign_save_failed with a message that the page was not saved, so the answer post always follows. Both places that save use it: the normal path and the page taken while stopping.

The stop handshake uses atomics now: m_bStopped and m_stopPosted, with an exchange so sem_post happens once. I'd rather set the flag and do its post together under a QMutex, through m_stopLock and a stopRequested() accessor. That way a worker that sees the flag is sure to find the stop's post. The single-post rule stays, because a second post could hit a semaphore run() has already destroyed. mAuto_rmgray can become a plain bool too. The header then drops <atomic> and the .cpp file includes <exception>.

A test should make the database refuse inserts, for instance with a trigger, and hand over a page. It should expect one failure signal and no scanAPage. It should also find no file left in the save folder and no log line. After the trigger is dropped, the next page should save as IMAGE-0001.tiff. A close test should show that stopping the workers still finishes cleanly.